When settings can't be written, because the ini file is unwritable or its path is a directory, pressing Save gives no feedback. Internally the save still counts as done, so closing the program no longer asks "Save Changes Before Exiting?" and the user's changes are lost. A failed save should tell the user which file couldn't be written, and the changes should stay marked unsaved so the close prompt still appears.

Right now SaveSettings returns void. It writes through WriteText, WriteInteger, WriteBool and WriteStyle, which call WriteProfileString and throw away whatever it returns. The header even says "Failures go unreported." Afterwards it sets SavedThisRun to true and UnsavedChanges to false no matter what happened, and that is why the close flow stops asking. I'll wrap the writes in a small Writer object. It keeps the path and records whether any WriteProfileString call failed. SaveSettings then returns that result as a bool and flips the two flags only on success. I'm not stopping at the first failure, because it's simpler to keep the existing write order untouched and report at the end. SaveBClick has to check the result and show a warning that names the native path of SettingsFilePath(). WritePosition stays silent on failure, and I'll document that on purpose: the only cost is that the window opens at its old place.

The existing test that checks the written bytes should now also assert that SaveSettings returns true. For the new test, I'll make a directory at the ini path so every write fails. Then SaveSettings must return false, UnsavedChanges must stay true, and SavedThisRun must stay false. A form-level test should cover the warning text and check that the exit prompt still shows up afterwards.